With several pets on screen, every timer tick treats each pet on its own: each raises itself above everything and flushes the connection separately. So the pets keep re-shuffling their stacking among themselves, and one tick of the company costs many writes to the X server. On top of that, watching each pet window for destruction by another program wakes us for every move and restack of every pet. I want one tick of the whole company to go out as a single write, with the pets keeping a stable order among themselves. The program should not be woken by its own moves, and it must still end cleanly when another X client destroys a pet's window.

Today each pet's direct-drawn window gets XCB_EVENT_MASK_STRUCTURE_NOTIFY selected on our own connection in x11_direct_drawing, and its id goes into PetConnection::watched. drop_events looks for XCB_DESTROY_NOTIFY on a watched window and, if it finds one, schedules end_with_error. The catch is that structure notify brings ConfigureNotify for every move and every restack too. Each tick moves a pet and calls keep_on_top, which raises it, so with a company the connection fills with events that only wake the program and then get dropped.

I can hear the destruction another way. Every tick sends a ConfigureWindow for each shown pet. That request is unchecked, so if the window is gone, a BadWindow error comes back through the event queue. drop_events can therefore look for response_type 0 with error_code XCB_WINDOW and erase error->resource_id from watched, and the event mask can go entirely. One case needs care. A hidden pet is not restacked, because keep_on_top returns early when the widget is not visible, so its destruction is only heard once it shows again. I think that is acceptable: nothing is on screen to lose meanwhile. Relative stacking brings a second case. If the sibling named in a put-under is the destroyed window, the error should name that sibling. It is also a watched pet window, so the ending still triggers. The exact error the server gives there still needs a look.

For the stacking itself, I don't want each pet to keep calling x11_raise independently. I'll add x11_put_under, a ConfigureWindow with XCB_CONFIG_WINDOW_SIBLING and STACK_MODE_BELOW. keep_on_top gains an optional `under` argument and returns the pet's X window, or `under` unchanged when the pet is hidden. platform_end_changes then walks the windows from the top down. The topmost is raised, and each of the others is put just under the one above it, so a company already in order asks the server for nothing new. The order comes from the shell, probably Program::stacking sorted by Pet::stacked, with later-added or carried pets higher. The sibling must be a child of the root. If a window manager frames the pets, that would need a look, because a non-sibling gives an error instead.

The other half is a single write. x11_flush currently reads ahead, drops queued events and flushes in one go, per pet. I'll split it into x11_queue_reads (drop the old read ahead, ask for a new one if the pet moved, reset `moved` and `captured`) and x11_send (drop queued events, then xcb_flush). x11_flush keeps its meaning by calling both. platform_begin_changes bumps `delivering` on every window so nothing paints mid-tick. platform_end_changes restacks, paints the dirty ones, queues each pet's reads, marks changes_sent, and calls x11_send once. deliver_timer clears changes_sent before delivering MSG_TIMER. If the shell gathered the tick, it skips its own keep_on_top and x11_flush. Otherwise it behaves as before.

Running drop_events from x11_send rather than from each pet's flush is fine. The errors land in the queue as replies are read, and the check happens once per write. The ending still goes through QTimer::singleShot, so it never runs inside the tick that read it.

A test should pin down a few things. With two or more pets, one tick produces a single flush. Repeated ticks with an unchanged order send sibling-relative configures that leave the stacking as it is, and the order does not flip between ticks. No ConfigureNotify is delivered to our connection. Destroying a shown pet's window from another client ends the program with the "destroyed by another program" message. A lone pet without the shell's gathering still raises and flushes on its own.